Right now a run opens OUTPUT only after the whole conversion has finished, so a bad output path surfaces only after all the OCR work is already done. The output should be opened as soon as the input is known to open. That way an unusable OUTPUT fails early, and an unsupported input still never touches the output.

At present, runToOutput calls convertInput(arguments), encodes the document, and only then calls OutputFile::open(arguments[1]). Everything the conversion does, including loading the engine, opening the PDF or decoding the image, and recognizing text, comes before we learn whether OUTPUT can be opened. The engine is the one that knows when its input has opened successfully. So I'll pass convertInput a callback and hand it on through EngineInterface's convertPDF and convertImage. The PDF path calls it right after PDFDocument::open and before RecognizerLoad. The image path calls it after imageFromFile and before recognizeText. The callback belongs to the front end, which means OUTPUT, its temporary file and its cleanup stay on that side. runToOutput holds the opened file in an optional, so an early return drops it.

I still need to handle a conversion that returns without ever invoking the callback. For that case runToOutput calls it afterward, before encoding. The header has to include the OpenOutput type. The test for unsupported extensions should check that the callback never runs.